The model record keeps its retained-mode scene objects (frames, meshes, materials, textures, rotor visuals) as untyped void pointers. Every caller has to cast them back with RmAs<>, and the release hook takes a void*, so nothing stops a frame from landing in a material slot. The unnamed meshSet.shared[] slots also hide which one holds the point markers and which holds the face edges. The record should carry the real retained-mode types and name those slots. The editor and its tests should then work with typed objects directly, with no casting.
</reasoning_effort>

Today ModelRotor holds frame, currentVisual, visualSets and extraObject as void*. ModelTexture::texture and the meshSet arrays are also void*, and ModelPoint carries a void* vertexUse. The services' RmRelease(void*) receives whatever is stored there. The tests lean on this looseness. This project-file test fakes scene objects with the addresses of an int array, and a record test invents addresses with reinterpret_cast. Once the header forward-declares platform::rm::RmObject, RmFrame, RmMesh, RmMaterial and RmTexture and the fields take those types, int pointers no longer compile in those slots. The same goes for the RmRelease override that takes void*.

I could keep void* and add typed accessors, but that keeps the casts and still lets the wrong kind of object go into a slot. Typing the fields moves the check to compile time. A forward declaration is enough in the header, so the record does not have to pull in Rm.h. vertexUse becomes an 8-byte spare, which keeps the layout with no padding, since the records are compared as whole bytes. The named pointMarkers and faceEdges replace shared[0] and shared[2] in the scene tests.

In this test, ReleaseCounter overrides RmRelease(RmObject*) and keys its map on RmObject*. The counting services release nothing, so the test has to own real objects. I declare an RmFrame for the root, the slot frame and the rotor frame, an RmMesh for the slot visual, the markers and the rotor blades, and an RmMaterial(1). Because they live on the stack, they last until the end of the test body. An RmObject* array keeps the per-index loop. The old shared[0] entry becomes meshSet.pointMarkers. Whether the destructors of these stack objects behave well when no release ever ran still needs a look in Rm.h.

The test has to keep checking the original crash: reading a project over a built scene must release each object exactly once. Indices 1 through 6 each need a count of 1. The shared rotor blades mesh sits in both currentVisual and visualSets[1] and must still be released only once. The root frame must never be released and must stay in frames[0]. The rotor frame must end up null.